The throwing link wrapper only runs a job, checks its parameters and fetches its result from what the job holds when the call happens. Callers that took a copy of the job's request or options beforehand cannot pass it in. The wrapper should accept a caller-supplied request or options, as the underlying link now does, while still throwing on errors.

Today OstrelLinkExc overrides doJob, getJobResultData and checkJobParameters with the job alone. Each forwards to OstrelLink and throws on an error, doJob only unless the error is suppressed. OstrelLink is gaining virtual overloads, and the session non-virtual ones, that take a JobRequest for doJob and checkJobParameters, and JobOptions for getJobResultData. These let a caller send a copy it took at once, rather than having the session take the request as the run begins. If the wrapper doesn't override them, calls through it reach the base versions and never throw, which silently breaks the class's contract. So I declare the three overloads here and give each the same error policy as its sibling. doJob uses throwUnlessSuppressed. checkJobParameters uses throwOnError. getJobResultData throws on an error and also throws UNKNOWN_ERR when the data set is null.

To avoid duplicating that null-result check, the one-argument getJobResultData passes the job's getJobOptions() into the new overload. That needs the measurementjob header in the implementation file. Tests should pin down that each new overload throws like its sibling and that the options given decide whether a discarded result is reported.